Dropping a file on the main window opens it inside the drop handling. If opening shows a message box, for example for an unreadable file, the program the file was dragged from stays stuck until the box is closed. The drop should be accepted at once and the file opened just after it.

In `dropEvent` I accept the proposed action and then call `openFile` right away. Any modal message that `openFile` raises runs its own loop while the drop is still in progress, so the drag source waits on us. At start-up, `main` already defers the command-line file with `QTimer::singleShot(0, Form1, ...)`, so the window is on screen before any message appears. The drop needs the same kind of deferral. I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value and using `this` as the context, so the call is dropped if the form is destroyed first. I switch `main` to the same idiom so there is only one way of deferring. That also lets me replace the `QTimer` include with `QMetaObject`. The behaviour at start-up should stay the same, since both forms post to the event loop.

Because the file now opens after the drop returns, the test helper that sends a `QDropEvent` has to process pending events before callers check what was opened. Otherwise drop tests would look at the form too early. The helper should still return whether the drop was accepted. Tests should pin down that the drop is accepted and that the dropped file ends up open.